The headless modes that check a script and render its screen to a PNG each do the work themselves. The check mode reads the script, sorts the problems and formats compiler-style lines on its own. The render mode builds a screen history from the script to find the screen after a line. Other parts of the program, such as the editor's problem list, the preview and the tests, need the same results. Any copy that drifts gives different orderings, formatting or pictures. The command-line output should come from the same shared code the rest of the program uses, with the same results as today.

Right now `checkFile` builds a `script::ScriptReading` itself, stable-sorts its problems by line and byte, and writes each one as path:line:column: error/note: message, passing the message through `oneLine`. `runRender` also makes its own reading. It splits the bytes into lines and constructs a `preview::ScreenHistory` with a callback for line text. It then clamps the requested line to the last line, or to zero for an empty script, before asking for `screenAfter`. Both pieces repeat logic that belongs beside the reading and the preview code.

I'll make `script::checkScript` the single entry for a whole-script check and have it own the stable sort. The comment there says a line's problems that come from earlier lines follow its own, so they need re-sorting into byte order. `compilerStyle` gets the job of flattening newlines in the message, taking over from `oneLine`. For rendering I'll call `preview::screenAfterLine(bytes, line)` and pass -1 when no line is requested. That function then has to handle -1 and out-of-range lines the way the clamp does now, meaning the last line, and I still need to confirm that it does. The screen now comes back by value instead of by reference into a history object. That is fine because `screenPicture` only reads it. Once this is done, the includes for cp932, screen history and script reading can go, and problem_report and script_screen come in.

Tests should pin down three things. The check output order and text must match the old form, including a multi-line message collapsed onto one line. Rendering with no line and with a line past the end must give the last line's screen. A GUI test that builds a screen through `screenAfterLine` would also exercise the shared path directly.